Every benchmark starts the same way: it makes a throwaway data folder, points XDG_DATA_HOME at it, and runs the same identity, messages and preference-database startup steps. Each benchmark currently copies those steps. I want them shared, so the benchmarks cannot drift apart and a new benchmark gets the right start without copying it again.

Right now this benchmark's main creates a QTemporaryDir into g_data and exports its path as XDG_DATA_HOME. It then calls modDoTessaro::doTessaro, modLanguages::initMessages, modVaultmere::setPrefsPath and modVaultmere::createDatabase, in that order. At least two other benchmarks' setUp functions repeat the same lines. One of them also creates a separate resources temp dir, and that stays in place. I am moving the sequence into an inline helper in the shared benchmark header, which already holds waitFor and the site list. The helper returns the QTemporaryDir pointer, so each caller keeps ownership in its own g_data just as before.

The order matters. XDG_DATA_HOME has to be set before setPrefsPath resolves the folder, so the helper must keep the same sequence. The header then needs the modTessaro and modLanguages includes and QTemporaryDir. In this file the helper call comes after QApplication is constructed, as the inline code did. Each benchmark should still find an empty, freshly created database in its own temp folder.